The font dialog's OK button accepts any face name typed into the face field, even one that is not in the list of fonts. The caller then gets back a face that does not exist. It also gets back the typed spelling rather than the list's spelling. OK should accept only a face from the list, matched without regard to case, and should return the name as the list spells it. When the name is unknown, OK should tell the user so and send them back to the face field. A scripted test confirm should also refuse a face that is not listed.

Today the accepted handler on the QDialogButtonBox calls accept() whenever canAccept() holds. canAccept() only checks that the trimmed face text is not empty and that chosenSize() has a value. A typed or prefilled name such as "No Such Face 42" goes straight through, and a face typed in another case keeps that case. I'll add a takeListedFace(bool tell) member that looks up the trimmed face text with matchingRow(faceList_, ..., false). I'm reading the false as a case-insensitive whole-name match, but I need to check that. On a hit it selects that row and puts the item's own text back in faceEdit_. On a miss with tell set, it shows an exclamation MsgBox titled with the window title, then focuses and selects the face field. OK then becomes canAccept() && takeListedFace(true).

I'm keeping this separate from canAccept() because the OK button's enabled state probably still rests on canAccept(). Disabling OK for every partial name while the user types would be awkward, and a const check can't fix up the spelling anyway. CommonDialog's test-responder path needs takeListedFace(false), with no message box, so the check has a silent mode. Prefill still shows an unlisted face as given, and the header comment should say that OK then asks for a listed one. Tests should pin down several things: a face in another case comes back in the list's spelling, an unlisted typed face is refused, and a shipped substitute face is listed under its own name.